On Windows, reading a response body stalls: each read waits until a whole block has arrived. Streamed or slowly sent responses therefore reach the caller late, or not at all until the connection closes. The body should be passed on as soon as bytes come in.

Right now readBody loops on InternetReadFile with a fixed request size of kReadSize into block. With a synchronous WinINet handle, that call blocks until the full amount is read or the stream ends. A server that sends a little and then pauses leaves us stuck, even though data is already waiting to be handed on under x.mutex. The simplest fix I see is to call InternetQueryDataAvailable first. It blocks until at least something is there, then tells me how much. I then ask InternetReadFile for that amount, clamped between 1 and kReadSize. The lower bound of 1 matters: at end of stream the query can report zero, and a one-byte read still returns a count of zero, which is how the existing loop detects the end. The upper bound keeps the read inside the buffer.

If the query fails, I skip the read and fall through to the GetLastError path, so errors are handled as before. I could switch to asynchronous handles instead, but that means a large rework. A test should show a chunk sent by a server that pauses being delivered before the server sends more or closes.